The password-page tests of the setup wizard only check a successful login and a refused wrong password. Two things go unchecked. First, nothing shows that the folder created by the wizard actually syncs the server's files down, or that the saved account connects again without prompting after the client restarts. Second, nothing covers how the credentials check reacts when its request is redirected. A move to a new base on the same origin should be followed once, and every other redirect should be refused. Terms-of-service and 404 answers also need cases. Without these tests, regressions can leak credentials or break first use.

Today the password tests drive the wizard through the address and password pages. They check where it lands and whether a secret is stored. They never go past the Finish button into real use. They also never put anything between the client's credential check and the test server. So I want two additions. One is an end-to-end test of first sync and restart. The other is a data-driven test of redirect handling during the authenticated PROPFIND.

For the first test, I seed the server with a Documents folder, a file inside it, and a top-level file. Then I run the wizard to the folder page and click Finish. I wait for the account's connectivity check to reach Connected, enable syncing and schedule the single folder. I compare the local tree and the server's user dir against the expected tree. The local comparison filters out dot-prefixed entries, which are probably the client's own bookkeeping. Next I simulate a restart. I drop the FolderMan, shut down the AccountManager and confirm it is empty, then build a fresh FolderMan and call restore. The restored account must have the server's URL and reach Connected without prompting. The secret comes from the keychain, so this test has to run under runInKeyring like the other secret tests.

For the redirects, I describe each case as a row holding the injected faults, whether the terms are unsigned, the page the login should reach, and the expected account path. Designated initializers keep the rows readable, and a small helper builds the 301 PROPFIND fault on the DAV files path under a given prefix. The server runs with webroot /cloud, so a move to /cloud plus the DAV path is a legitimate new base. A second move from /cloud to /cloud/again must be refused, but the pending account should still hold /cloud from the first move. A redirect to localhost on the same port is a different host even though it is the same machine. A redirect to http, or to a path not below the DAV path, must also be refused. The port is only known at runtime, so Location values carry a %PORT placeholder that I replace before injecting.

The refused cases stay on the password page. Their visible error has to start with "The authenticated request to the server was redirected to". Unsigned terms should lead to the terms page. That page opens the web interface, so I register a UrlRecorder for https through QDesktopServices and unset it with a scope guard so no browser opens and later rows are unaffected. A 404 on the PROPFIND should count as success and reach the folder page with an empty account path.

Beyond the page, I want to pin down where the credentials actually went. So I take a request mark just before entering the password. Every recorded request after it must carry a Host header starting with 127.0.0.1. I also check that the pending account keeps host 127.0.0.1 and scheme https in every row.

Supporting pieces still need a look. These are the SyncTree parse/diff/fromFolder helpers, UrlRecorder, and the test server's injectFault, setWebroot, setTermsSigned, requestMark and recordedRequests. If any are missing they have to be added to the test utilities. The includes for AccountState, QDesktopServices and QScopeGuard, plus Q_DECLARE_METATYPE for the row type, go into this file.